The board tool tests read and write their scratch files in several ad hoc ways. Some call the board library's own file reading routine, so the tests depend on the code they are meant to check. Others write bytes through temporary output streams that fail silently when the file cannot be opened. The new-board test also repeats an `info` no-problems check that the generate test already makes. The tests should read and write files through the shared test support, with less ceremony around each file. Their coverage should stay the same, and the first test's name should say what it actually checks.

Today the board tool tests handle files in two ways. To compare a written board against the expected bytes, they declare a string, `ASSERT_TRUE(readFileBytes(...))` into it, and then compare. `readFileBytes` comes from `board/file_io.h`, which is part of the code under test. To plant a broken or truncated file for the tool to reject, they build a temporary `std::ofstream` in binary mode and stream the bytes into it. That is fine when it works, but if the open fails nothing complains. The later failure would then look like the tool's fault rather than the setup's.

The project already has shared test helpers for this. I plan to use `vortan::testing::slurp` to read a whole file into a string and `vortan::testing::spit` to write one. That lets me drop both `<fstream>` and `board/file_io.h` from this file. I still need to check that these helpers reach this file through `tests/support/board_tool_run.h`, or else add the proper support include. I am choosing the shared helpers over a local lambda or static function in this file. A local helper would duplicate what other test files use, such as the icon test's `readBytes`/`writeBytes`.

Reading with `slurp` turns each four-line read-and-compare into a single `EXPECT_EQ`. In the generate test, I compare `again.dat` against `m7.dat` directly. One edge case is losing the explicit `ASSERT_TRUE` when a file is missing. I expect a missing or unreadable file to come back as something that will not equal a full encoded board, so the comparison still fails, though with a less direct message. I want to confirm how `slurp` reports a read failure. In the argument-refusal test, the short and wrong-magic files are still written from the same encoded bytes. The only differences are that the short file is cut to 100 bytes and the wrong file has byte 1 changed to `'v'`. I can declare both paths together and write each with `spit`.

The first test currently also runs `info` on the new file and looks for `"problems":[]`. The generate test already runs `info` on a generated board and checks for the empty problems list. The new-board test's real claim is that `new` writes exactly `EncodeBoard(BoardDefinition{})`. A default board being free of problems is probably covered by the board-check tests elsewhere, which I should confirm. So I am dropping that extra `info` run and renaming the test to `NewWritesTheNewBoardFile`.

The tests should still pin down the same behaviour. `new` exits 0 and writes the default encoding byte for byte. `info` on the hand-broken board names every invariant it breaks. The short file, the wrong-magic file and the bad arguments are all refused. A board generated from an id matches the original file byte for byte and passes `info` with no problems. Nothing in the tool itself changes.